The rule that an empty title shows as a single blank, so the toolkit does not put the application's name there, lives twice: once for message boxes and once for windows. Both should follow one rule, so the two cannot drift apart.

Today the message box code has its own helper, ShownTitle, which maps an empty std::string to a single blank and otherwise passes it through ToQt. Window::SetTitle repeats the same ternary inline on frame_, with a comment saying the same thing. Each copy exists because Qt replaces an empty window title with the application name, and the copies can drift apart. I want one conversion, ToQtTitle, next to ToQt, and both callers should use it. Keeping ShownTitle and calling it from Window would tie the window code to this file's anonymous helper, so a shared conversion is the cleaner home. ToQtTitle probably still needs defining in the shared conversion header, and that spot should carry the comment.

Window::SetTitle must keep storing the raw title in title_, so the blank only reaches the toolkit. A test should check three cases. An empty title gives " " for both a window and a message box. A non-empty title passes through unchanged. Title() on a window still returns the empty string.